When a player's best hand is announced at the Poker table, its name appears in a label over that player's seat. The label is drawn at the full size of the area the seat reserves for it, no matter how short the name is. It should instead be a plate just wide enough for the name, with a little padding. It must stay inside the seat's reserved area and sit as close as it can to being centred on the player's avatar. It should not cover more of the table than the text needs.

Today `animatedPokerHand` uses the seat's `lblPokerHand` label without changing its frame. It stores the centre as `home`, shows the label with the hand's text, and lifts it 10 points over half a second. It then fades it to 0.3 and hides it, clears the text, and puts the centre back at `home`. The frame is whatever the seat layout gave the label, so a short name like "Pair" sits in a plate as wide as the whole reserved place. Probably that plate covers things beside the seat or lies off-centre from the avatar it belongs to.

I want to size the label to the text just before showing it. The width is the rounded-up text width from the label's own font plus a small padding on both sides, and never wider than the place. The x position centres the plate on the avatar's centre x, clamped so the plate stays between the place's left and right edges. If there is no avatar at that seat, I fall back to the place's own middle. Height and y stay as the place has them. Because the width is already capped at the place's width, the clamp's upper bound never falls below its lower bound. The label's own frame is the reserved place, so I read it before narrowing it.

Since the frame now changes, restoring only the centre when the fade ends is no longer enough. The completion handlers need to carry the original place and set the whole frame back to it. That way the next hand measures against the full reserved area, not a narrowed one.

A test should check several things. A short name gives a plate narrower than the place and centred on the avatar. A plate near an edge is clamped inside the place. A name too long for the place takes exactly the place's width. After the animation the label's frame is the original place again.